Rebuilding the work journal file happens only on the connection that uses it, which blocks that thread for as long as a large file takes to write. The journal should be buildable ahead of time on a worker thread, on a connection of its own, and then swapped in for the live file. A failed swap must leave the old file attached.

Today FreshJournalFile::commit() detaches the journal schema and does the whole swap itself. It removes the old file's rollback journal, moves the old file aside, renames the new file into its place, deletes the old file on a detached thread, and attaches again, throwing DbError if the rename fails. For a file built elsewhere I want exactly the same steps, so I move them into a shared helper that both commit() and a new adoptJournalFile(connection, builtFile) call, rather than copy them. Adopting returns false, with nothing touched, when the connection is in a transaction or its file cannot be detached, because a swap in the middle of a transaction would break it.

The worker needs a connection that belongs to its thread alone. ThreadConnection opens an empty in-memory database under a unique name and closes and removes it on the same thread. Because a second thread now touches the transaction state map, that map needs a mutex. A test should build a journal through a ThreadConnection, adopt it, and check that the connection sees the new contents. It should also check that adopting during a transaction returns false and changes nothing.